The loopback download benchmark times our downloader and `curl` in two separate blocks, all of ours first and then all of curl's. Anything that drifts during the run, such as the disk cache, CPU frequency or background load, lands on one side only and skews the comparison. I want the two timed in alternation, with a run count shared across the benchmarks, so the ratio reported against curl is fair.

Right now the download section takes `runs` (1 when quick, otherwise 3) and calls `bench::medianMs` twice, first for `download(server.url(), target)` and then for a `curl -s -o` run. Each median is passed to `bench::row` as its own argument. Because the blocks run one after the other, the second one probably meets a warmer cache or a calmer machine, and that bias shows up as our speed relative to curl. The other benchmarks are moving to paired runs: the unzip benchmark uses `pairedMs` and the sqlite benchmark uses `paired` with `pairsFor(quick)`. So I follow the same pattern here. I take `runs` from `bench::pairsFor(quick)`, time both closures through `bench::pairedMs`, and pass the resulting `bench::Paired` to the `bench::row` overload that takes it, with the decimal argument still 0.

Nothing else needs rearranging. The `ok` accumulation stays inside both closures, so a failed download or a failed curl still makes the program return 1. The check that the target file is `timedMb` MiB stays where it is. I don't need the per-closure timer-returning form that the sqlite benchmark uses, because neither side here needs setup excluded from its timing. A quick run should still give one row with the curl comparison, and a failed fetch on either side should still exit non-zero.